The NZB page of the options dialog has no way to control what happens after an NZB download finishes. Users want to decide whether the downloaded files are checked, repaired and unpacked automatically (on by default). If so, they also want to decide whether the par2 and RAR files are deleted once everything succeeds (off by default). The choice must be saved with the other settings.

Today the NZB page of TFormOptions covers association, prompting on add, and the removal options. Settings such as deleting the download folder use a pair of checkboxes where the dependent one is enabled only while its parent is checked. The settings probably already have postProcess and postProcessRemoveFiles fields, or they get them alongside this, but the dialog exposes neither. I'll add two checkboxes in a new "After downloading an NZB-file" group. The remove option sits indented under the main one. I'll reuse the existing toggled-to-setEnabled wiring so the remove box greys out when post-processing is off, and I'll set its enabled state in fill() the same way, so it is correct when the dialog opens.

The edge case is that a disabled checkbox keeps its checked state, and takeInput() saves it anyway. That keeps the user's preference if they switch post-processing back on later. The test extends the existing OK/Cancel test. It checks the defaults (post-process on, remove off), turns remove on, then turns post-process off. It asserts the remove box becomes disabled, and that the saved settings have postProcess false and postProcessRemoveFiles true.